Two standalone helpers for reading or writing a single key of the settings file are left over from when each window control loaded and saved its own key. Settings now flow through one table-driven path for loading and saving, so these helpers should go.

Right now the header declares ReadIni and WriteIni. ReadIni opens the file through ReadIniDocument and returns the key's value, falling back when the file, section or key is missing. WriteIni re-reads the whole document, sets one key, and writes the file back atomically on every call, reporting failures through ReportSettingsProblem. That per-key round trip suited the old Form1, which loaded and saved key by key. The window is now MainWindow, holding a single Preferences value. The settings table carries each row's section, key, kind, default and member, so loading and saving can happen once per document. Keeping these helpers would leave a second, slower way to touch prefs.ini that skips the table's defaults and text kinds.

I delete both the declarations and the definitions. I keep ReadIniDocument, WriteFileAtomically and ReportSettingsProblem, because the table-driven loader and saver probably still use them. I still need to grep for any remaining callers, including tests, and move them to the table path. The tests that matter are the ones already pinning document-level behaviour: a missing file loads defaults, and an unstorable multi-line value is refused and the file is left unchanged.